Our combo box has a few rough edges. When the program sets the text of an editable combo box, OnChange fires, yet the documented meaning of OnChange is that the user changed the text. Very large values also misbehave. A huge DropDownCount or item height can overflow the dropped-down height and produce a garbage window size. An owner-draw MeasureItem handler that returns an enormous height is passed to the system unchecked. Text set in code should not raise OnChange. Extreme sizes should be capped at sensible limits so the control never wraps around. While we are there, the section separator comments should all be one width.

Today SetText on a non-list style simply calls TControl::SetText. Setting the window text makes the edit report a change, and that reaches Change and then OnChange. Handlers written for user edits then run on programmatic assignments, including assignments made while a stored layout loads the Text property. The class already has an FSelecting flag. Probably it exists to keep selection changes made by the program from counting as user edits. I want to reuse that flag rather than add a second guard. I save its value, set it to true, call TControl::SetText, and restore the saved value. A try/catch restores it on an exception too, so a throwing SetText cannot leave OnChange silenced for good. The list-style branch keeps going through SetItemIndex, now with an explicit early return.

The dropped height is computed in two places. CreateParams uses GetHeight() + FItemHeight * FDropDownCount + 2. AdjustDropDown uses GetItemHeight() * count + GetHeight() + 2, where count is clamped to between 1 and the item count but still capped by FDropDownCount. Both do the multiplication in int. A DropDownCount near the int limit, or a large owner-draw item height, overflows. The result can be negative or a small wrapped number. I fold both into one helper, DroppedHeight(count). It does the arithmetic in int64_t and caps the result at 32767, which keeps it within the screen's reach. CreateParams passes FDropDownCount and AdjustDropDown passes its clamped count. Having one helper keeps the two paths from drifting apart again. It applies only an upper bound. The lower side is covered by SetDropDownCount treating values below 1 as 1 and SetItemHeight ignoring values below 1. That is worth a quick look when I write the test.

CNMeasureItem currently clamps only at zero before casting the height to UINT for itemHeight. A user's MeasureItem can hand back any int. I bound it on both sides with MaxListItemHeight, the list's item height limit. I need to check where that constant is declared and that the list box code agrees with it.

The list box has the same kind of overflow in SetColumnWidth. There, GetWidth() + FColumns - 3 can wrap before the division. It gets the same 64-bit treatment so the two controls stay consistent. The header comment for GetText/SetText should state that text set there runs no OnChange, since callers rely on that. Its separator lines and aligned trailing comments also get brought into line.

The remaining edits are formatting. The separator comments in this file and its neighbours have drifted to different lengths, and I trim them to one width. I rewrap the SetWindowLongPtrW call, the CN_SYSCHAR case and the ItemHeight and Text property entries to match the formatter's output. None of this changes behaviour.

Tests should cover several things. Assigning Text to a csDropDown or csSimple combo box does not call OnChange, while typing still does. For a list style, Text still selects the matching item or none. FSelecting keeps its earlier value after SetText, including when SetText throws. With DropDownCount at the int maximum, the window height requested when the window is made is 32767, not a wrapped value. A MeasureItem handler returning a huge or negative height yields an itemHeight within zero and the list's limit.